The warm preview path is slower than it needs to be. Each conversion writes its input document and rewrites the converter's state file, and every one of those writes waits for the disk. Neither file matters after a machine crash, so the preview should not pay for that wait on each change.

Today WriteState and ConvertInOffice both go through ReplaceFileAtomically. That writes a temporary file beside the target, fsyncs it, and renames it into place. The fsync is the right call for user documents. Here, though, it is paid on every conversion for the job folder's input and for the office state file, which the keeper rewrites each use because it takes the file's time as the last use. If the machine crashes, the input is worthless and the state is at worst stale. I keep the write-then-rename, so readers never see a half-written state line. I drop only the flush, by calling a separate ReplaceScratchFile for these two writes.

I considered adding a flag to ReplaceFileAtomically. That would make every caller choose and would invite mistakes, so I add a second named entry point that wraps the same helper. The return-value contract stays the same, so the `!= 0` check in ConvertInOffice and the NoTemporaryFolder failure still hold. A test should check that ReplaceScratchFile replaces the contents, keeps an existing file's permissions, and leaves no temp file behind on failure. The warm-stage benchmark should show whether convert_ms drops.